When a gene file is split into shards and each shard is run with `-n` set to its first gene number, the joined shard outputs should match a run over the whole file. This test only checks that for the nodes and contrasts tables and for the telvo-rank ranking. Nothing here checks that the legacy `.TER` result rows and the `_N2.pvalue` rows also add up across shards. The parallel tests that covered this are being trimmed, so this test should take over that check. Then anyone using shards can rely on every output file adding up, not only the new tables.

The test builds three shard inputs from the `-j 2` run's input, each with the same three header lines, and runs the program on each with `-n` set to the shard's first gene number. It appends the `Body` of each shard's `.nodes.tsv` and `.contrasts.tsv` to the one-file `Header` and compares the results with the one-file tables. It then ranks the shard contrasts. The shard `.TER` and `.pvalue` files are written but never looked at. The removed parallel test that joined shard rows against the whole file was the only check on them, so a gene-numbering or ordering slip in sharded legacy output would now go unnoticed.

I'll collect two more strings in the same loop. For `.TER`, the shard files and `j2/all.TER` differ in their header block, which probably names the input and output. So I can't compare whole files. I'll strip the first 13 lines from each by calling `Body` repeatedly, then compare only the gene rows. This copies the header-skipping idiom rather than parsing rows with something like `ResultRows`, which lives with the parallel tests. The `.pvalue` file seems to have a single header line, judging by the `1u + 6` count elsewhere, so one `Body` call is enough there. The whole-file side is `j2/all_N2.pvalue`, which matches the shard suffix.

The 13-line count has to be correct for both the shard and the whole runs. If `Body` drops one line, a wrong count would quietly compare a header line or swallow a gene row. I should confirm it against a real `.TER` file. I should also check that each file ends with a newline, so that joining the bodies lines up with the whole file. The test should pin down exact equality of the joined rows in gene order, with the gene numbers shifted by `-n`.